Fast calculation currently treats a formula group as if it just combined the items its formula names, using the table's method (sum, minimum or maximum). A formula such as a difference or a ratio therefore gets the wrong value. Crossings with groups of other dimensions can also differ from what the full calculation produces. Fast calculation is meant to give the same group cells as the full calculation, so formula groups need to be evaluated by their actual formula, in the same order the full calculation uses. They should also honour the table's missing-as-zero setting and work whatever the method is.

Today preparation turns every group that is not kept into a member list in its dimension's group list. A formula group becomes a list of the items its formula names. The passes then fold the present members into the group cell with Combine, by the state's method. That is only right when the formula happens to be a plain sum. Anything with subtraction, division or constants is wrong. Because the passes run inner groups first and last dimension first, a wrong formula cell also spreads into every crossing with another dimension's groups.

The full calculation evaluates formula groups after all sums, later dimensions first and higher levels first. So the fix is to give the state a separate ordered collection of formulas, filled during preparation in that order. The second pass finishes by evaluating them, whatever the method. A formula item is still marked in isGroup so the passes know it is a group cell. It gets no entry in the member list, and a per-dimension isFormula byte array tells the two kinds apart. The passes need to know what a formula's names count as when they are missing. So the state keeps the table's missing-as-zero option from preparation time, defaulting to true.

Each formula holds a parsed tree, its parser and the item each slot reads. The header should not pull in the parser, so I only forward-declare FastCalcFormula and keep it behind std::shared_ptr<const FastCalcFormula>. With unique_ptr the deleter would need the complete type wherever the state is destroyed. It would also make FastCalcState move-only. shared_ptr captures its deleter where the object is made, in the implementation file, and keeps the state copyable. The formula type itself is non-copyable and releases its tree and parser in its destructor. Emptying the state frees everything without special handling.

There are a few edge cases. A formula that names no item of its dimension cannot be evaluated meaningfully, so preparation fails with 5000, as it does for other groups it cannot place. An item outside the extent is rejected too. Kept groups stay skipped, so their loaded cells remain untouched. A method other than sum, minimum or maximum still leaves member-list groups at 0, but formula groups are computed anyway. The header comments on preparation and on the passes need updating to say this. The top description should say crossings come out as the full calculation gives them. CountGroup factors out the bookkeeping shared by both kinds of group, and PlaceGroups gains an output for formulas.

Tests should compare fast and full calculation on a table with a non-additive formula group, such as a difference of two items. They should cover a crossing of that formula with a sum group of another dimension. They should check a missing named item under missing-as-zero on and off. They should confirm a formula under the minimum or maximum method is still evaluated. Finally, they should confirm that a formula naming no item of its dimension makes preparation return 5000 and leaves the state empty.